Restructuring a SQL table copies every record from the old table into the new one. Each insert is probably committed on its own, so every record costs a flush of the server's log, and restructuring a large table is slow. The copy should commit in batches instead, while still letting other writers get a turn between batches. Nothing else may change. A copy that falls short must still leave the original table untouched, and a process killed at any moment, including around the point where the table is replaced, must lose no record.

Today `Copia` walks the old table in the order of its first key. It skips records older than `primerDia` when there is a date field, fills the new record field by field (blank for fields the old table lacks), calls `Alta` and counts reads and writes. It never opens a transaction, so each `Alta` is most likely its own unit of work with its own log flush. Committing once per record is what makes a big copy slow. Wrapping the whole copy in a single transaction would fix the speed, but it would hold the locks for the full length of the copy, and I don't want that. So I'll commit every `kLote` (500) copied records. That keeps the flush count low and still gives other writers a window between batches.

`Copia` needs the connection, so its signature takes `CnxOdbc*` and the single caller in `AjtCmpsSQL` passes `cnx`. I open the transaction with `IniTransaccion` before the loop. Inside the loop I count copied records, not read ones, so skipped old records never trigger a commit, and I commit with `SQLTransact` and report through `DiagCnx`. After the loop, `Termina(cnx, true)` should commit the last partial batch and end the transaction. I still need to confirm in the project that it commits and restores autocommit, and that `IniTransaccion` leaves things in the state I expect when the loop reads zero records.

The counts `leidos` and `copiados` keep their meaning, and the caller still compares them with `NumRegs` on both tables. That means a failed insert inside a batch must still show up as a shortfall and abort the switch. The shortfall test should make an insert fail on a value the new layout can't hold, check the reported count ("3 of the 4"), and check that the old table and its indices are untouched. The kill test matters more now, because a kill can land mid-batch and leave uncommitted inserts in the temporary table. It should run in both directions, aim some kills near the end of the run where the table is replaced, and still find every record in either the old or the new layout.